The memory benchmark for the seat map editor prints a single peak-memory figure (VmHWM since the editor was shown), taken once at the end. When it misses the 64 MiB target, nothing says where the peak was reached or how much of it is the floor plan picture the canvas holds. The single reading can also come out a little lower than an earlier one would have been. We want the report to show the peak as it stood after each theater switch and after each save. It should also show the floor plan's pixel depth and size in memory, and report the highest reading as the peak.

Today `main` reads `krtest::peakMemoryMiB()` once, when `reset` holds, and prints that as the peak. It also prints the part taken after the editor was shown, which is peak minus `shownRss`. `measure` collects timings and zoom figures per theater in `Figures`, but no memory readings at all. So when the peak goes past 64 MiB, the report can't tell whether the switch, the save or something later pushed it there. It also can't tell how big the floor plan pixmap is, which is probably the largest single allocation.

I'll add `peakAfterSwitch` and `peakAfterSave` to `Figures`. The first is read right after the seat count is checked following the switch. The second is read right after the save's stored-row check. Right after the switch I'll also record the floor plan's depth and size in MiB, via `c.pc_main->floorPlan().toImage()` on a `QImage` held in a short scope, so it is let go before the next step. My comment claims this is the pixmap's own picture and not a copy. That is probably true of a raster pixmap, but it still needs a check, because a conversion would inflate the very peak being measured.

There is also a subtlety. The kernel batches per-thread RSS counters, so a later VmHWM read can come out slightly below an earlier one. Reporting only the final read could then understate the peak. Instead of adding a retry or a settle delay, I'll take the maximum of the final read and every per-theater reading with `std::max` over an initializer list. That needs `<algorithm>`, which I should confirm is included. The "taken after shown" line then uses this max as well.

Then for each theater, keyed by `f.seats`, I'll print a line with both readings, the plan depth in bits per pixel and the plan MiB. These lines go only in the `reset` branch. The branch without memory support keeps its existing message, and there the new fields are still filled in but go unprinted. There is no separate test for this; the benchmark is its own check. I only need the output lines to be consistent: the final peak is never below any per-theater reading, and depth is a plausible value such as 32 or 8. The other work in this round, which keeps only the numbers that moved and repaints seats by region, should show up as lower figures here.